MatInverse writes its n×n complex result on a single thread, while assignFrom spreads the same row-by-row write across workers. For large inverses this final write is an avoidable serial step. It should share the parallel path and behave identically, including streaming writes and cancellation.

Today MatInverse resizes r, then walks all n rows on one thread. For each row it ticks a CancelCountdown, calls writeElements on ar and ai at offset i*n, and calls streamsDone at the end. assignFrom does the same work through parallelFor with grainFor(cols), but it reads a SplitMatrix, and the inverse holds its parts in RCoVecD vectors. Wrapping those vectors in a SplitMatrix would mean copying them. A pointer-based helper taking rows, cols, re, im, out and the cancel flag avoids that, so assignFrom and MatInverse can both call it.

The helper computes rows*cols in std::size_t before passing it to streamResult, and each worker calls streamsDone after its rows. Both callers size their buffers themselves. In blockedProduct I also move streamsDone out of the per-block loop so it runs once per worker. In eliminateSplit I replace the pivots array with a local pivot.

Tests should check that inverses match element for element, including sizes large enough to stream, and that cancellation still fires partway through the write.